The test-side song model gives different things the same short names. An instrument's `panning` is its panning envelope, but a sample's `panning` is a plain byte, and both show up side by side in one test. `volume` on an instrument is also an envelope, and the song's `linear` flag does not say what it is linear in. These names make the tests harder to read and easy to get wrong. The field names should say what they hold: the frequency mode, the volume envelope, the panning envelope. Every test should keep checking exactly what it checks now.

The player tests build songs through a small model. They set `song.linear = false` to get Amiga periods. They fill `ins.volume.points`, `ins.volume.sustain`, `ins.volume.loop_start` and `ins.volume.type` for a volume envelope, and `ins.panning.points` and `ins.panning.type` for a panning envelope. The quirk test for truncated panning reach sets `samples[0].panning = uint8_t(c.pan)` and then `instruments[0].panning.points` on the next line. One word there means a byte and the other means a whole envelope. That clash is the main reason to act, and the bare `linear` is a smaller case of the same problem.

I want names that state their contents: `linear_frequencies` on the song, and `volume_envelope` and `panning_envelope` on the instrument. I could leave the fields alone and add comments, or keep the old names as aliases. Comments do not help at the call site, where the confusion actually happens. Aliases would leave two spellings in use across the tests. A clean rename costs only mechanical edits and leaves one way to write each thing. The other renames in this pass follow the same idea: the sample's `sixteen` becomes `sixteen_bit`, matching the generator's sample type, and the cell type is spelled `Cell`.

This file needs edits in the Amiga quirk test, the panning-reach cases, the `enveloped_song` helper, the envelope loop test, the panning envelope test and the Amiga zero-period guard. The struct definitions themselves have to change with them. Whatever writes a song out to module bytes for loading also has to use the new names, and I still need to check it. The loader and per-tick tests use the same fields and must be updated together, or nothing will build. Those include the loader's envelope-sanitising test and the `envelope_song` and `one_channel_song` helpers. One loader test searches the written image for the text "instrument" to find the sample headers. It now needs to set that name on the instrument explicitly rather than rely on a default. That is worth keeping in mind while I touch the model.

There is no behavioural edge case, because only names change. Every envelope point, sustain index, loop bound, type flag and the fadeout of 4096 keep their values. The `kEnvelopeOn`, `kEnvelopeSustain` and `kEnvelopeLoop` constants stay as they are. A sample's `panning` byte keeps its name, which is the point: after the rename, `panning` means only the byte.

For testing, the existing suites are the check. Everything must compile against the renamed fields, and each assertion should pass unchanged. That covers the Amiga constant, the truncated panning reach, the envelope loop values, the panning sweep and the zero-period guard. If any expectation has to move, the rename has changed behaviour somewhere and I should look there instead of adjusting the numbers.